The physics benchmark times each scene under one solver setup. It never puts the exact LCP island step next to the iterative step on scenes whose islands are large, and on those scenes the exact solve costs the most. The exact path is now being tuned, with a faster solve for big islands and an iterative fallback when it fails. We want a head-to-head figure, in ms per step, of the exact step against the iterative step at the world's default number of sweeps. It should cover a large dropped heap of boxes and tall resting stacks, with the runs of the two interleaved so that drift in the machine does not bias either one.

Right now RunOnce builds a bench::BenchWorld with a hard-coded 20 as its iteration count. It is handed a SceneBuilder, a count, a method and a step count, and it returns RunFigures, which includes the per-step time. Every scene in the benchmark therefore runs at 20 sweeps whatever method is chosen. That is fine for the existing reports, but it cannot express "the iterative step as a user gets it by default". The header now exposes PhysicsMaster::DefaultIterations as 5, and that number is what the exact solver should be measured against, not 20.

So I'll give RunOnce a trailing iterations parameter that defaults to 20. Every existing call keeps exactly the figures it produces today, and the comparison can pass DefaultIterations explicitly. I thought about changing the hard-coded 20 everywhere, but that would silently shift every report already in this benchmark. Adding a separate RunOnce variant would duplicate the memory and drift bookkeeping.

The scenes need large islands, because that is where the exact path's cost grows and where the new active-set route (ActiveSetMinRows is 24) and the iterative fallback matter. Heap(nx, ny, nz) drops unit boxes in a lattice 0.05 apart and 0.05 above the plane. Each column lands on itself and rests as its own stack of ny. With 10 x 16 x 10 that makes 1,600 boxes in 100 islands of 16. Stack(count) places boxes already sunk by GetContactMinDepth, so the stack starts at rest rather than settling. At 40 and 60 boxes a single island is big enough to exercise the solver's large-row cases. Both builders return the top box, which matches the SceneBuilder contract, though the comparison only reads the step time.

CompareMethods runs bench::Rounds rounds. Each round does one exact run and then one iterative run, so slow drift of the machine such as thermal or frequency changes lands on both sides evenly instead of on whichever block of runs happened second. It sorts each sample vector and hands bench::Summarise results to a bench::RatioTable row. After the rows, PrintSummary prints the overall ratio. I'm relying on RatioTable and Summarise existing in bench/BenchTiming.h with the signatures I use; I still need to check that, along with whether Summarise expects sorted input, which I supply anyway. std::sort also needs <algorithm> and std::vector needs <vector>, and I should confirm both are already included.

On edge cases, the heap's step count of 200 is short enough that the 1,600-box run stays affordable across rounds, while still covering the landing and some rest. The stacks get 500 steps because each step is cheap and resting behaviour is the point. If an exact solve fails, the world now falls back to iteration and the failure gets logged through ReportFailedIsland. That fallback time counts toward the exact side, which is honest, since it is what the exact setting costs a user. Each RunOnce constructs a fresh world, so the two methods never share state between runs. The file's opening comment needs a sentence describing this new section.

This is a benchmark, not a test, so nothing asserts on timings. What a reviewer should be able to read off is that both columns are present for the three scenes, that the iterative column really ran at 5 sweeps, and that the existing reports' numbers are unchanged by the new default argument. A quick sanity check is that the stacks' top boxes barely move under the exact step.